In the sortable list control, the header for the sorted column has to show an ascending or descending arrow that moves to whichever column is sorted. A right-aligned caption such as "Amount" must not run under that arrow. At the moment nothing checks that the arrow is drawn, that it changes with direction and column, or that the caption stops short of it. Without that coverage the indicator could regress silently.

The existing tests cover header clicks that toggle the sort and the global ascending flag, but nothing looks at what the header actually paints. I want a test that grabs the CSortHeaderCtrl and compares pixels in a fixed strip at the right end of column 1. The strip starts at right − 4d + 2, where right is sectionViewportPosition(1) + sectionSize(1) and d is header.height()/4. That area is probably where the arrow is laid out, so I should check it matches the painting code. Comparing images is simpler than inspecting internal state, and it is the only way to tell whether the caption overlaps the arrow. The guard that d is at least 2 keeps the strip meaningful if the header is very short.

The caption check sorts column 1 ascending, grabs the strip, clears the caption through headerItem()->setText, and grabs it again. The two images must match, which means the right-aligned text never reaches the arrow area. After that, moving the sort to column 0 must change the strip, because the arrow is gone. Sorting column 1 descending must produce a strip different from the ascending one, and moving away again must change it once more. If the painting does not reserve that margin yet, the painter has to shrink the caption rectangle.